The node core still talks in window terms. It tells the main window which colour to paint the server label, asks it to "show" itself, and announces lines as "shown". Its state also sits in public members with carried-over names (sInstance, bLastInitOK, Streams, tmr and others), and the window and the tests reach straight into them. I want the core to report what is happening with the server link, the setup and the followed stream, and leave the look to the window. Its data should be private behind accessors. On screen the node should behave exactly as it does now.

Today the core emits serverShadeChanged with a Shade, so it picks colours itself. After a user connects, StatusEvent sends LightYellow when CheckConnection succeeds and LightRed when it fails. setServerIndicator sends LightGreen for Connected and LightYellow for anything else. The heartbeat sends Face when nobody is on. The core header includes the shade header only for this. The frmMain constructor reads m_core.sInstance directly, and the tests read core.Streams[1], third.bLastInitOK and a captured serverShade. The MainCore calls are named for what the window does, not for what happened: showServerLink, showInitialized, showMainWindow and mainWindowShown. The signals serverLinkShown, mainWindowWanted and monitorLineShown follow the same pattern.

The root problem is that presentation leaked into the core. I could have kept Shade and moved it to a neutral header, but that still leaves the core choosing colours. Instead I give the core a ServerState describing what it knows: Unknown, Idle, Verified, Unreachable, Connected and Closed. All changes go through one setServerState, which stores the value and emits serverStateChanged. setServerIndicator becomes a thin mapping, with Connected mapping to Connected and anything else to Closed. The stored state replaces m_serverIndicator, so tests can ask core.serverState() instead of listening for a colour. Anything else that read m_serverIndicator still needs a look.

The window has to keep today's colours exactly. In frmMain::showServerState, Verified and Closed become kLightYellow, Unreachable becomes kLightRed, Connected becomes kLightGreen, and Unknown and Idle set no colour. The old Face shade probably meant the label's default background, and that is why I pass an empty optional to setBackground for those two. I should confirm that shadeColour(Face) really behaved that way before dropping it. The switch covers every enumerator, so a later state added without a colour will draw a compiler warning.

The rest is renaming so each name says what it means. The members become m_instance, m_lastInitOK, m_streams and m_hangUpCountdown. The timers become m_heartbeatTimer and m_pollTimer, with slots heartbeat and poll. The MainCore calls become reportServerLink, reportInitialized, leaveSetup and hasLeftSetup. The signals become serverLinkLoaded, setupLeft and followedLineAdded. The Monitor calls change too: setShownStream becomes follow and shown becomes followed. The setup side's showSetup becomes openSetup, and the radio side's DisconnectDialup becomes hangUp. Each of these touches an interface, so every implementer has to follow: the setup form, the radio form, the Monitor class and the test fakes. The setup code that calls the old MainCore names also needs updating. I also reword the Traffic comment so it no longer mentions a column.

Behaviour must not move. The connection re-check after CheckConnection in StatusEvent stays as it is, and so does the one after tellSetAside in DataEvent. startUp still starts both timers, and the hang-up countdown logic is unchanged apart from names. During shutdown the poll timer still stops first, and the heartbeat timer stops only after the log is closed. The frmMain constructor switches to instance(), and the tests switch to streams() and lastInitOK(). That means the header needs a read-only streams() accessor next to serverState().

Tests should pin the mapping at the core. A connect with a working check leaves serverState() at Verified, and a failed check leaves it at Unreachable. A heartbeat with no user sets Idle. setServerIndicator gives Connected or Closed. Before any of these events the state should read Unknown. A small window-side test of showServerState against the label's background would catch a colour swapped in the move.